This test file defines its own MD5 hex-digest helper on top of OpenSSL, and other tests probably need the same hashing. The helper should be available from the shared test support code, so that every test computes checksums the same way and the logic is not copied around.

Right now this test file carries a private md5Of in its anonymous namespace. It calls EVP_Digest with EVP_md5 and hex-encodes each byte with fmt::format("{:02x}"). That is the only reason the file includes openssl/evp.h. The shared support file already includes openssl/evp.h and has signWithTestKey living in the lf::test namespace. I'll move md5Of there unchanged, declare it in the support header, and add the fmt include the support file needs for the hex formatting. Other tests can then reuse it instead of writing their own copy.

In this file I'll drop the local definition and the OpenSSL include, and pull the helper in with a using declaration for lf::test::md5Of, the same way readText is already imported. The fmt include stays, since the file probably uses fmt elsewhere. The behaviour must not change: the output is the same lowercase hex string. The existing tests that compare against md5Of should keep passing as they are. I still need to confirm the support header declares md5Of so this file links cleanly.